Two benchmark files each keep their own copy of the dataset table (posterior 10000x50, posterior 2000x200, uniform 1000x500), along with the seed rule that turns a table index into Newick text. If one copy is edited and the other is not, the benchmarks stop measuring the same trees and their numbers can no longer be compared. There should be one definition that both use.

In this benchmark, snapshot_of builds a Snapshot for each dataset index and lengths flag. It looks up the local kDatasets entry and calls bench::generate_newick_trees with the entry's kind, tree count and leaf count, plus the seed 20260101 + dataset. The other benchmark's texts_of repeats the same struct, table and seed rule. Nothing ties the two copies together, so they can drift apart without anyone noticing. I plan to move the table into the shared bench helpers, expose it as bench::kDatasets, and add bench::dataset_texts(index) so the seed formula lives in one place.

Sharing only the table would still leave each caller to build the generator arguments and seed by itself, so I want the whole mapping behind one function. The seed must stay exactly 20260101 + index, or the benchmark trees change and results stop matching earlier runs. The cache keys and the MemorySource/TranslateMap handling in snapshot_of stay as they are. Any loop over kDatasets that reads .name should still compile, but that needs a look. A check could confirm that dataset_texts returns the expected tree count per entry and gives the same output when called twice.